One statement in adviseHugePages, the one computing `advised`, runs past the line length the rest of the file keeps. It should be wrapped to match the project's formatting so it reads cleanly and passes the formatter, with no change in behaviour.

Right now `advised` is computed in a single long line. It is true only when `atEnd` holds, `begin < end`, and `::madvise` on the range from `begin` to `end` with `MADV_HUGEPAGE` returns 0. The line is far longer than the surrounding code and comments, which stop at a consistent column. A formatter would probably flag it or rewrite it. The fix is purely about layout.

I'll break the line after the `=` and put the whole condition on one indented continuation line. It fits there, so I don't need to split the `&&` chain over several lines. The short-circuit order stays exactly as it is, so `madvise` is still only called when `atEnd` holds and the range is non-empty. No other code needs to change. No new test is needed, since behaviour is identical, but a build and a formatter check should both come back clean.